The add-in's product-information header carries a forget-the-holder function that only tests and the scenario runner use; the add-in never calls it. It should leave the add-in's interface. Product information should also load from beside the add-in's module even when that file is renamed.

Today the product-information holder, g_productInfo, sits in an anonymous namespace beside g_productInfoLock. ForgetProductInfo is the only way outside that file to clear it, and it does so under the lock. The mail and connect fixtures pair it with their own resets of TraceLevel and g_outlookVersion, so each of those callers rebuilds that routine by hand. I want the add-in to declare only its real contract: one holder, empty when the module loads and never emptied by the add-in once available. So I declare g_productInfo extern with that comment and drop ForgetProductInfo. A single test-support reset of the whole process can then clear the holder, trace level and Outlook version together. Keeping the function would leave a test hook in product code.

The lock stays private, so that reset must run only while no add-in is live. Fixtures already call it after Release, and I'll check each caller does. Separately, Load builds the library path from AddinModulePath. It should use libraries.FileName(libraries.Self()), the file of the module actually running, since AddinModulePath probably assumes a fixed name. A test should set the add-in path to a file such as qev-1.2.dll, expect string 202 to resolve, and expect the library to load exactly once.